A held die currently shows a two-pixel sunken bevel drawn over the edge of its face. The face slides inward under that bevel, so its far edges are clipped and the die seems to jump when it is held. The bevel also looks wrong at fractional or high device pixel ratios. Held dice should instead get a plain, solid dark frame around the face, separated from the face's outline by a thin strip of board, and sharp at every scale. The face must not move or change when a die is held. A click should count as hitting the die only when it lands on the face.

Today `PictureWidget::paintEvent` for `PictureKind::DieFace` paints the face at (0,0) with size `kDieFacePixels`. When `m_border == 1`, it first draws a two-pixel sunken bevel around the whole widget: grey and black on the top and left, white and light grey on the bottom and right. It then clips to the inside of the bevel and translates the face by two pixels. The bevel therefore eats into the widget's own area, and the held face shifts down and right, with its far edges hidden under the frame. The frame is drawn with fixed logical-pixel fills, so at non-integer ratios the lines can blur or come out uneven.

I want the face to stay exactly where the layout puts it, with the frame outside it. That needs room, so a die's widget has to be larger than its face. I will add `setPictureGeometry`, which for dice grows the given rectangle by `kHoldFrameMargin` on every side and for other kinds passes it straight through. I will also add `faceRect()`, which returns the inner square for dice and `rect()` otherwise. Painting the face into `faceRect()` every time means a held die is identical to a free one except for pixels outside the face. The frame itself moves into the pictures code as `paintHoldFrame`: a solid black line one unit wide, one unit away from the face's snapped edge, where a unit is a whole number of device pixels. That keeps the gap and the line even on all four sides at any scale. The margin constant sits next to it, and the frame promises to stay within that margin. I am not enlarging the face or letting the frame overlap the face, because either would change the face when a die is held.

Because the widget now extends past the face, a click in the margin would still reach `mouseReleaseEvent` and count as a click on the die. I will also require the release point to fall inside `faceRect()`. Every caller that places die widgets has to switch from `setGeometry` to `setPictureGeometry`, so the form view needs to go through it. I should check that focus drawing and tab order still behave with the larger widget.

The tests should render a die widget on the teal board, held and free, at several pixel ratios. Every pixel that differs must be board in the free image and black in the held one. Walking outward from the middle to each edge should give face, outline, board, then frame, in that order. A face-only crop offset by the margin should keep the existing pip checks valid.